The gain computer looks up one smoothed level on one transfer curve per call, so the dynamics engine pays a scalar curve evaluation for every envelope on every sample. The engine's followers already run four lanes at a time (positive and negative half-waves, left and right), and the curve look-up is now the scalar step in the middle of that path. I want the gains of four lanes, each with its own curve, computed together. Results must match what happens today: near-unity gains come out as exactly unity, -100 dB or less is silence, and a lane with no curve gets unity gain.

Today, GainTracker::gainAt takes one MonotoneSpline and one level. It remembers the last level and its CurveGain, so an unchanged level costs nothing. Otherwise it calls curve.gainDb with a remembered segment index and turns the dB result into a linear factor through gainFromCurveDb. That helper returns exact unity below unityToleranceDb and goes to dbToLinCut otherwise. Callers use forget() at the start of each block because the curve may have changed. All of this is single-lane. The engine now produces levels as Vec4s for four half-wave envelopes, so it would have to unpack each lane, run four scalar look-ups and pack the results again.

The cost is mostly in how the spline evaluates. gainDb finds a segment and then evaluates a Hermite piece through points and tangents, and that layout does not vectorise. The fix is to give the spline a precomputed table of gain pieces. Each piece is a GainSegment with its bounds, an origin and inverse width, and four cubic coefficients, and it covers the gain below the first point, each segment, and above the last point. That is eight floats, so four lanes' pieces load as two rows each and two 4×4 transposes turn them into per-lane vectors. The per-sample work then becomes two compares, a mask test and one Horner polynomial across all four lanes. I could keep the old last-level cache for each lane, but with four lanes moving independently an exact-equality hit would be rare. Remembering the piece works better: a range check (lower < level <= upper) is cheap, and only lanes that leave their piece go through gainSegmentFor, which searches the way evaluate() does. Loading then happens only on a miss.

forget() goes away. The new object stores pointers to the pieces, and a curve edit reallocates the table, so the safe contract is to build one per block, and I'll say so in the class comment. A null curve points its lane at a static unity piece. That piece has infinite bounds and zero coefficients, so the lane is always in range, never searched, and yields exactly 0 dB, which becomes exactly 1.0. findPieces skips null lanes for the same reason.

The linear conversion has to keep the old semantics in vector form. If all four lanes are under the tolerance, the result is plain unity and nothing else is computed. Otherwise lanes at or below LevelMath::cutDb become 0, the rest go through Fast::dbToLin, and the lanes under the tolerance are then forced to 1 and 0 dB with a select. I make this a static fromDb so the engine can reuse it. The tolerance constant moves into the class.

Edge cases to keep in mind: levels exactly on a control point must land in the same piece that evaluate() would choose, which is why the bounds are half-open. Curves with x values that do not increase, empty curves and single-point curves all depend on the spline building sensible pieces, and that needs a look on the spline side. Levels below and above the curve's range fall into the outer pieces.

Several other places change with this. MonotoneSpline swaps gainDb for gainSegments() and gainSegmentFor(). The engine moves to the four-lane gain pass. The test helper computeGain builds the four-lane object with the same curve in every lane and reads lane 0. A new test should cycle through a mix of curves (normal, flagged straight, diagonal, one point, empty, non-increasing) three lanes at a time with a null fourth lane. It should sweep levels up and down, jump between them, and hit each control point exactly. It should check that dB matches evaluate() minus x within 5e-5, that lin matches pow(10, dB/20), and that the null lane is exactly 1 and 0.